When the Quorrel library lacks one of the ordinals the sensor interface binds, the interface today prints a message and then carries on, with every missing entry answering -1 to each call. A program can start against an incomplete library and fail later in strange ways. Instead, a missing ordinal should behave like an unresolved import when a library loads: the message names the missing ordinals and says the interface cannot load, and the process ends with the exit code a loader uses. Tests should cover this, and also check that each entry is bound to the export of its own name.

Right now `bindAtLoad`, in an anonymous namespace, calls `BindQuorrelEntries` on `Quorrel_OrdinalTable`. When that returns a message, it prints it to stderr. It then fills every null slot among the 39 with a stub, `Unbound`, that returns -1. The library stays loaded and half works, so a caller only finds out through odd -1 results far from the real cause. A library with an unresolved import should never get that far. The fix is to print the message, flush stderr, and `_Exit` with 127, the code a loader uses when it cannot resolve imports. I will make the returned message say "KvUSB2SensorInterface cannot load:" so the text itself gives the reason.

I could keep the fallback stub and just add logging, but that keeps the silent-failure behaviour, so I am dropping `Unbound` and its loop. To test the exit path, the loading step needs to accept any table. So I am moving it out of the anonymous namespace as `LoadQuorrelEntries(table, count)`, declared in the header next to a `kLoadFailureExitCode` constant. `Quorrel()` will call it with the real table. I use `_Exit` rather than `exit` so that no static destructors or atexit handlers run, which is closer to a process that never started. The flush comes first so the message is not lost.

In the test file, the existing binding test already builds a table missing ordinals 16 and 177. It can also run `EXPECT_EXIT` on `LoadQuorrelEntries` with that table, expecting exit code 127 and the full message. A second test should check the real table: for each of `kQuorrelOrdinals`, the row with that ordinal exists, its name matches the member from `FAKE_QUORREL_ENTRIES` in order, and the bound slot equals the row's entry. It should also spot-check one member against the export's address. A static_assert keeps the name list and the ordinal list the same length.